When no window manager is running, activating the companion window by its WM_CLASS class can pick the wrong window. If the companion application keeps a hidden (unmapped) window of that class stacked above the one it actually shows, we choose the hidden one. We raise it, but it cannot take the focus, so the user's key press appears to do nothing. A window that is on the screen should win over an unmapped one of the same class. The hidden one should be used only when no shown window of that class exists.

Today FindByClass first walks _NET_CLIENT_LIST_STACKING from the top. When no window in that list matches, it walks the root's children topmost first, and each child's own children to cover reparenting managers. It returns the first window whose WM_CLASS class matches, and nothing in that path checks whether the window is mapped. ActivateWindowOfClass then raises it and sets the input focus only if the window's map_state is XCB_MAP_STATE_VIEWABLE. An unmapped match above a mapped one therefore gets raised and silently keeps the focus elsewhere. The managed-list path is fine as it is: a window manager can show a hidden client again when asked, so I leave that loop returning the first match.

For the fallback walk I want a shared check used both for a top-level window and for a child inside a frame. A match counts only when it is viewable on screen. For a bare top-level window that means the window itself is viewable. For a reparented child it means the frame is viewable and so is the child. Otherwise I remember the first non-viewable match as a fallback and keep searching. Because the walk goes topmost first, the remembered one is the topmost hidden match, and I return it at the end instead of XCB_WINDOW_NONE. Another option is to drop unmapped windows entirely. That would break the case where the hidden window is the only one, and raising it is still more than doing nothing. Sorting candidates afterwards would also work, but the single pass with a remembered fallback is simpler.

The viewability query already exists inline in ActivateWindowOfClass. I pull it out into a small Viewable helper and use it in both places, so the two agree on what "on the screen" means. Since viewable already implies that all ancestors are mapped, checking the child alone would probably be enough for the frame case. Still, checking the frame first avoids a needless query when the frame itself is hidden. A window that disappears between queries yields no reply, and the helper treats that as not viewable.

The test helper that creates windows needs a way to leave one unmapped. The test, run without a window manager, creates a shown window of the class, an unrelated one, and an unmapped one of the class on top. Activation must focus and raise the shown one. After the shown one is destroyed, activation must still succeed, raising the hidden one to the top while the focus stays on the other window.